The activity watch misjudges a peer that reads a slow network or FUSE share. A thread blocked in such a read, or faulting in a mapped page of a file on the share, shows as asleep rather than in disk sleep, so today its wait is not counted as a wait that brings work, and a bounded send can give up on a peer that is really reading. A share that stops answering must still leave the peer judged idle. Waits should count as work exactly when they brought bytes or pages, and a call merely returning should not count.

Today a thread's wait counts as productive only in disk sleep. The count I compare is one `std::optional<uint64_t> io`, which the io file reader builds from rchar, wchar, syscr, syscw, read_bytes and write_bytes. `waitBrought` asks whether that count moved between `ioBefore`, taken at the look before the wait was first seen, and the look that finds the thread back. That misses a read of a file on a share. The thread sleeps in the call waiting for the server's answer, so it is not in disk sleep at all. No disk counts its bytes ahead of time, so only the call's return shows what it brought. A mapped page on a share behaves the same way: the thread sleeps in the fault, and once the page is in, the kernel counts it as a minor fault.

Counting syscr and syscw has a second problem. Every call returning bumps the count, so a wait that brought nothing still looks like it brought something. I'll drop the call counts from the io sum so it is bytes only. Calls themselves bring nothing.

What a wait brings becomes a small `Brought` record with three fields. The first is the optional byte count, still unknown where the kernel won't tell, such as for another user's thread. The second is the major faults from the stat line, pages brought in from a file for the thread. The third is all faults, major plus minor. `grew` then says a wait brought something if the bytes (when known both times) changed, or the pages changed. For a wait that began in a fault, a change in any fault count also counts, because the page a share brings in shows up as minor. I only accept minor faults for a fault wait. Otherwise any runnable thread touching memory would pass as having been fed by its wait.

To know what a sleeping thread waits in, I'll read its syscall file. A -1 there means a fault. Read, write and their p/v/v2 variants on a descriptor whose target is a regular file mean a file call. Pipes, sockets and devices stay other, since their waits are for another program. The type check uses statx with `AT_STATX_DONT_SYNC`, so a hung server is not asked. An unreadable file counts as other.

A file read is one wait until it returns, whether the thread sleeps in it or sits in disk sleep. It copies each page as it arrives, so it runs a little inside the call. Those runs must not end the wait. Otherwise a direct 4 MiB read would look like many empty waits. So `inKernelSince` has to be kept while the thread is in the same call. I also need `inFileCall`, which stays set at a look that cannot tell if the thread is runnable in a call it was found in and nothing has come since. I'll add `inFault` and `waitInFault` to record whether the followed wait began in a fault. The time the thread runs, and waits for a processor at work, inside the call goes into `ranInWait` and counts on its own instead of being lost. The readThreads side has to fill the pages and faults from `StatLine`, which gains major and minor fault fields.

Tests should pin down four share cases. Reading 4 MiB a call through direct reads must be judged as work, and so must reading one mapped page at a time through the cache. For each of those, a share that stops answering partway must end in PeerIdle. The existing case of waiting in the kernel for nothing, over and over, must still end idle now that call counts no longer inflate io.